Two CSV problems need fixing. A ledger can hold text that is not valid UTF-8, for example when another program wrote it. Exporting such a ledger today produces a file that probably does not import again, and the user is not told why. Importing a large file reads it and checks it for duplicates on the UI thread, so the window freezes and the user cannot cancel.

Export should always produce valid UTF-8 and report how many records had to be repaired, without changing the ledger. Import should read in the background, show progress and allow cancelling.

Right now appendColumnText copies whatever bytes sqlite3_column_text returns straight into Csv::appendText, so invalid UTF-8 ends up in the file unchanged. I will check each column with isValidUtf8. When a column fails, I pass it through QString::fromUtf8 and back, which turns the bad sequences into U+FFFD. The function will return whether it had to do that. exportRows will count records, not columns: a record with two bad fields counts once. The count goes out through an optional qint64 pointer that defaults to nullptr, so existing callers keep compiling. The export dialog can then add a line to its notice. Tests should cover three things: the exported file is valid UTF-8, the per-record count is right, and the file imports again.

For the background read, the member markDuplicates uses m_connection's handle, and that connection belongs to the UI thread. I will add a static overload that takes the caller's sqlite3 handle and the ledger file name. The worker can then open its own read-only connection and use it. Because a static function cannot call the non-static fail(sqlite3*), I will drop that helper. Error reporting probably moves to a shared engine helper, which I still need to check. A test should confirm that the static overload marks the same rows as the member version.